Today the plugin draws only on keys. On a device with dials, the strip above each dial stays empty: keycam can show no title, no picture of its own and no live camera frame there. It also ignores the dial's turns, presses and taps. We want a dial's part of the strip to show what a key would, with camera frames going out as JPEGs on the layout's whole canvas. Those frames are sent often, so they need the same fast hand-built message a key's picture has. That message must still be exactly what the host expects.

A key's camera picture is written by SetImageText. It builds the setImage JSON by hand rather than going through the JSON library, because the pictures are large and frequent. This test guards that shortcut by comparing it byte for byte with SerializeMessage over a set of contexts and images. The images include a key picture's size and text that needs escaping. A dial needs the same for setFeedback. That message carries a payload object with one canvas item holding a JPEG data URL, and I am writing a hand-built SetFeedbackCanvasText for it. It lays the keys out in nlohmann's sorted order, context then event then payload. It copies the base64 verbatim when it can and falls back to escaping otherwise.

That new text needs the same guard as the key's. I could copy the loop for it, but then the two checks could drift apart. So I put both messages in a small table of named pairs: the hand-built function and a reference built through the library. The same contexts and images then run through each pair, and SCOPED_TRACE names the message, the context and the image when one differs.

The library reference for setFeedback has to be written independently. I spell out the "full-canvas" key and the "data:image/jpeg;base64," prefix literally rather than reusing the constants the hand-built code uses. That way a wrong item name or prefix shows up as a mismatch. The case with text to escape matters most here. It includes a quote, a backslash, a newline, UTF-8 and a lone 0xff byte, which push SetFeedbackCanvasText onto its escaping path, so the test must show both paths agree with the library.